From the command line Quillon can already write the sampled points of the shown curves to a .csv, but not their points of interest: roots, minima, maxima, inflection points, intersections and y-intercepts. Anyone checking a graph file in a script has to work these out by hand. I want `--export-points-of-interest` to write them for the shown y = f(x) graphs, each accurate to the analytic value. Graphs of other kinds should be left out. A stretch that cannot be decided should be reported without failing the run. Any output other than .csv should be refused.

The batch tests run the command line on a graph file and compare what it writes. The existing intersection test compares the exact CSV text of sampled points. For points of interest an exact text comparison will not work. The numbers come from a numeric search and are written as the shortest text that reads back as the same double. So the test has to parse each row and compare x and y against the analytic values within a tolerance.

I build the document with four curves over -2..2. The first two are x^2-1 and x+1, which meet at -1 and at the range end 2. The third is a curve added with the extra arguments that make it polar, and it must be left out entirely. The fourth is abs(x)+3, which has a corner at 0. I expect its corner to leave two pieces of the x range undecided. The run should report that as a single "Note: graph 4: ..." line on stderr and still exit with status 0. Graph 4 should contribute only its y-intercept, and no guessed minimum.

The expected rows follow the ordering rule: by graph id, then by kind in the order root, minimum, maximum, inflection, intersection, y-intercept, then by x. An intersection is listed once, under the lower id, with the other graph's id in the second field. So graph 1 carries "1,2,intersection" at (-1,0) and (2,3), and graph 2 has none. The end point 2 belongs in the list because intersections at a range end count, just as roots at the ends do. To split a row, I find the third comma: everything before it must equal "graph,other,kind" exactly, and x and y are read with stod. I check x within 2e-12 and y within 1e-11. After the last expected row there must be nothing left, so that no extra or duplicate point slips through.

Finally, the same input with points.png and the flag must exit with status 2, the usage error. The parsing, usage text, header and CSV writer change alongside this test. The search itself is covered by the separate per-function tests.